The page's main script is still called sse.js, a name that describes the transport rather than what the script does, which is drive the chat. It should be served and referenced as chat.js everywhere: the layout's script tags, the embedded static tree, the directory listing, and the documentation comments. The route tests should expect the new name, so that no reference to the old path is left behind.

The route-table test checks the static tree through the file most likely to exist, js/sse.js. A GET with ?v=dev returns 200 as text/javascript, a POST to it returns 405, and the /static/js/ listing contains an anchor for sse.js. Once the script is renamed to chat.js in the embedded tree, the GET check breaks, because Find("js/sse.js") returns nullptr and the handler answers 404, and the listing no longer holds an anchor for sse.js. The same old name is also written into the Layout script tags, the static_files header comments, the CleanPath example comment, and the static-file and layout tests. All of them need to move together. I could keep sse.js as an alias, but the tree is embedded, Find is exact, and nothing outside the page asks for the old path, so I think a clean rename is simpler than carrying two names.

In this test I am not changing what is being tested, only which file it uses. It must still show the 200 with the charset-bearing type, the query string being ignored, the 405 for POST on a file, and the listing's anchor with the href and text of the new name. The other tests keep their ETag, range and If-Range checks against chat.js. Find("JS/SSE.JS") is still a valid miss, since no file has that name.